The Hathermoor cast receiver pin carries its own copy of the whole source-stream delivery loop. It exists only so that "no datagram yet" and a closed socket poll quietly instead of ending the stream. Because of that copy, the pin misses fixes made to the shared loop in the base source stream, such as how a decommitted allocator during stop is handled. It also sleeps a fixed time without watching for stop or pause commands.

The pin should rely on the common source loop and keep only its receive logic. An idle period should be a short wait that still responds quickly to stream commands.

Today CHathermoorPin overrides DoBufferProcessingLoop with a near copy of the base loop. It treats S_CAST_NODATA by releasing the sample and sleeping kIdleWait. It also sleeps and retries when GetDeliveryBuffer fails or returns no sample. ReceiveDatagram sleeps for kIdleWait when there is no buffer or the socket is closed. These sleeps are plain std::this_thread::sleep_for calls, so a CMD_STOP or CMD_PAUSE waits for the sleep to finish. The retry on a failed GetDeliveryBuffer is at odds with the base loop, which returns on failure, because a decommit while stopping is exactly how the worker is meant to notice it should leave.

The base CSourceStream loop is gaining a hook, OnNoData, that is called for any success code other than S_OK or S_FALSE, after the sample has gone back to the allocator. Its default waits for a request with a 10 ms limit and returns S_OK, so the loop tries again. That covers what the override was for, and it wakes early on a command. So I delete the override and let S_CAST_NODATA flow into OnNoData. I won't add a Hathermoor-specific OnNoData, because the default wait already matches the intended 10 ms. ReceiveDatagram then just returns 0 when idle and leaves the waiting to the loop. The thread and EventCodes includes go away, and the header drops the declaration and notes the OnNoData wait in the FillFromDatagram comment.

I should check that FillFromDatagram still turns a 0-byte receive into S_CAST_NODATA and not S_OK with an empty sample. I should also check that kIdleWait is still used somewhere or can be dropped. Tests should confirm three things. First, a running pin with no traffic keeps the stream alive without raising EC_ERRORABORT. Second, stopping while idle finishes promptly rather than after a full sleep. Third, a stop during GetDeliveryBuffer ends the worker instead of spinning.